The codec benchmark's throughput ratios are unreliable on a machine that is doing other work. Each codec and its baseline are timed in separate blocks, and most parts get a single pass. A burst of background load can therefore hit one side of a comparison and not the other, and that skews the ratio. The benchmark should be fair to both sides: every part should get several measurements, and load should affect a codec and its baseline alike. Then the reported ratios reflect the codecs rather than the machine. The header should also state the corpus size in MiB, not MB.

Right now `BestTime` runs a closure `passes` times back to back and keeps the minimum. In `main`, `passes` is 3 for the last part and 1 for every other part. Explode gets `passes + 2` runs and the dynamite baseline gets exactly 1. The implode runs all finish before deflate starts, and explode finishes before dynamite starts. For most parts a ratio ends up comparing one sample against one sample, taken at different moments. If the machine gets busy during deflate but not during implode, the ratio moves and neither codec caused it.

I'll replace the batch helper with a plain `Time` that measures one call of a closure. The loop moves into `main`: each pass times implode, then deflate, then explode, then dynamite, and each figure keeps its own running minimum starting at 1e30. Because the calls interleave, a slow stretch tends to hit a codec and its baseline together. I could have kept `BestTime` and just raised the counts, but that keeps the separate blocks, and the separate blocks are the real problem. Every part now gets 3 passes. Dynamite runs only while `pass < 2`, so it gets 2 samples. That is still more than its single sample today and keeps the slow baseline from taking over the runtime.

Ordering matters. Explode reads `ours`, and dynamite reads `ours` as well, so implode has to run before them in every pass. Implode is deterministic, so rewriting `ours` each pass leaves its contents the same. `decoded` holds the last pass's output and `baseline` the second pass's, and the existing `allRestored` check after the loop still compares them against `input`. Since dynamite runs on passes 0 and 1, `baseline` is always set.

The header comment says each figure is a best-of, which still holds, so only the unit needs fixing from MB to MiB. `MBps` still divides by 1e6, and that is separate from the corpus size label. `BestTime` probably has no other callers, but I should check before deleting it. I don't plan a test for the benchmark. If I check anything, it should be that `allRestored` stays true and that the program runs end to end.